After a deal, undo-all or redo-all, the clicks and keys queued meanwhile are thrown away by running the event loop inside the command. That also fires timers, solver answers and replay ticks mid-command. Drop stale input without running anything else early.

Today TableView::dropQueuedInput installs a throwaway InputSwallower on the application, calls QCoreApplication::processEvents and removes it. Pumping the loop that way drains every pending event, not only input. A zero-delay timer, a solver reply or a replay tick runs in the middle of the Undo All command (just after CmdUndoAll) or a game change, which can re-enter state the command has not finished with. I want to keep the loop still and judge each input event on its own when it arrives. So I give frmMain a StaleInput filter that stays installed on the application. It learns the window system's clock from the first timestamped event. dropQueuedInput then only marks "now", and later input stamped before that mark is eaten.

Events with no stamp (0) come from the program itself and must pass. The gameChanged and Undo All/Redo All call sites switch to the member. TableView loses the static and the swallower class. Tests should pin four things. A click stamped before the mark turns no card. One stamped later turns one. An unstamped one turns one. A singleShot(0) timer does not run inside Undo All but does run on the next processEvents.